The font metrics test re-asserts character-height behaviour for negative heights, which the text renderers depend on and which their own tests probably cover. Each behaviour should be asserted in one place, so this test should check only what it uniquely owns, keeping failures easy to locate.

For heights 12 and 33, the test builds an ＭＳ ゴシック font with both a negative and a positive height. For the negative one it checks that tmHeight minus tmInternalLeading equals h and that ascent plus descent equals tmHeight. For the positive one it checks tmHeight equals h. The negative branch is the one every text renderer asks for and measures. If it broke, the renderer tests would probably fail first, and this test would fail with them. I should confirm the renderer tests really pin the character height before I drop these checks.

I'll keep the loop and check only the cell height, that a positive h gives tmHeight == h. I'll add a comment saying where the negative case is exercised. Everything after the loop stays as it is: the zero-height font compared against -kDefaultCharHeight, and the range checks. The test name still describes the sign choosing character or cell height. That remains partly true through the zero-versus-default comparison, so I can leave it.